The README walks a new user through a first printout: run kwreport on the example script examples/register.keys, then hand REGISTER.PRN to kwprint to get a PDF. Nothing checks that this path still works end to end. We want that walkthrough to stay true. The report should run cleanly and kwprint should produce a real PDF without complaining about unknown printer codes. The text form should show the register report first and its index on a page of its own. If the walkthrough drifts, it should fail in the test suite rather than in front of a new user.

The scripted-report tests already build a sample directory with WriteSample and run the built programs through RunBuiltProgram. So I can walk the README path exactly as a user would. First I run kwreport with --keys pointing at examples/register.keys under SourceTree(), and it should exit 0 with empty stderr. Then I run kwprint on REGISTER.PRN into register.pdf. Stderr must be empty, because kwprint notes codes it doesn't know and, as I understand the other tests, can add a hint when the codes look like they belong to the other printer. An empty stderr therefore says the printout and the printer language agree. For the PDF I only check the "%PDF-" magic and don't compare whole files, which would be brittle.

To check the content, I ask kwprint for --format text to standard output. The first report entry, "1. Josiah Ezra Hollister b. 14-Mar-1841", must come before the first form feed, and the index line "Whitcomb, Clara May . . . . . . . 1" must come after it. That pins the index to its own page. I assert npos only on the report and index finds. If no form feed exists, pageBreak becomes npos, so the second EXPECT_LT check fails on its own. I'll print the full text output on failure so a mismatch is easy to read. The new test goes in its own anonymous namespace at the end of the file.